The centre analysis is tied to report writing and to whole-run options. To get a result, a test has to build a report on a discarding stream, pass in an empty result to fill, and pass run options that include output settings. The brief line is also stored on the result. Analysis should take only its own options, return its result, and leave the brief line to the output side.

In this test helper, AnalyseCifCentre now builds a TRunOptions and a TCentreRequest. It makes a TReport over DiscardingStream() only so AnalyseCentre has somewhere to write, then calls AnalyseCentre(loaded, search, centre, request, unread, result) to fill an out-parameter. The records test compares result.BriefLine against the first console line of a --brief run. So the analysis writes report text and builds the brief line, and its options type also carries report-file settings such as brief, outFile and htmlFile. I'm splitting that apart. AnalyseCentre will take the request and return a TCentreResult. The request holds a TAnalysisOptions, and report-file settings move to a TReportFiles type that TReport::BeginCapture takes. The brief line becomes a function of the result, BriefLine(result), on the output side.

Because the function returns the result, File and Block now have to be set after the call rather than before it. This is fine as long as AnalyseCentre does not read them, which I should check. Headers move into subdirectories: analysis/centre.h, geometry/indices.h, base/command_line_text.h, output/records.h and io/cif.h. Here that also means including base/format.h and output/report.h, probably for BriefLine. The records test should still show that BriefLine(result) matches exactly what the program prints in --brief mode, so the text does not drift between the in-memory result and the console.